Importing and exporting a profile goes through a cli-side helper (ctl::ImportProfileFile / ExportProfileFile). Meanwhile the profiles layer has its own import/export code with its own result type. The command-line tool and the main window's control-line handler should both use that one profiles implementation, so there is a single source of truth. Its failure messages should read well as one line shown to the user, not only in a trace, since these callers pass them straight back as the error text.

Right now CMainWnd::AnswerControlLine handles Export by calling ctl::ExportProfileFile and checking for ctl::ExchangeOutcome::Done. ImportFromLine calls ctl::ImportProfileFile and treats any outcome other than Done or WriteFailed as an error to report. The standalone tool's Context::exportProfile and importProfile do the same. The profiles layer already exposes ExportProfile and ImportProfile returning a TransferResult with a TransferOutcome. So I'm switching both callers to those and dropping the cli/ProfileExchange.h include in favour of profiles/ProfileTransfer.h. Whether the old exchange header can then be deleted outright still needs a look for other users.

The control flow stays as it is. Export returns kControlOk on Done and otherwise ControlError with the message. Import still falls through to the profile switch after a WriteFailed, which resends the file as it was, exactly as the window's import button does.

Because TransferResult::message now goes straight to the user via ControlError or Failed, I'm rewording it as one line that leads with the path. Examples are "<path>: not a profile file" and "<path>: not a regular file". The refused-name message should mention msProfile.ini. The header comment on message changes to match.

Tests should pin down three things for both the window and the tool:
- Done maps to ok.
- FormatError, Missing and RefusedName each produce the new message text.
- WriteFailed on import still proceeds to the switch instead of returning an error.